The package search's admissions list (spBrv_SearchPatient_New, in-patient mode) groups the charge lines of every patient matching the name before it can show anything. A one-letter search therefore reads and groups a whole hospital's worth of admissions just to show the first page. The first admissions should appear as soon as they are found, the way the out-patient list already works. The rows must stay exactly the same and in the same order. A first-name-only search, which is not read in name order, must still come back whole and must not be cut short.

Today the in-patient branch of searchPatientNew joins the master to Bravik..tbBravikCharges. It keeps lines that are not visits (IDNum NOT LIKE '%B') and are not cancelled (Status = ''). It groups them by LastName, FirstName, MiddleName, HospNum and IDNum, then sorts them with kPatientOrder. The charges are reached through a hospital-number index for each patient found. The trouble is the grouping. Its key does not follow the walk of the name index in any way the engine can rely on, so it probably groups every matching patient's admissions before the ORDER BY can release a row. The two-step, stop-at-the-limit reading that the out-patient list enjoys gains nothing here.

My fix is to put the patient's row id into the grouping, right after HospNum, and into the order as mr, between k4 and k5. A given patient's rows are then one run of the name index's walk. That lets the grouping follow the walk, and the first admissions can be listed without grouping the rest. HospNum belongs to a single patient, so adding the row id should not split or merge any group, and the order stays as it was. I could instead drop the GROUP BY in favour of a per-patient subquery, or keep kPatientOrder and accept the sort. The first means rewriting the account aggregation, which takes the greatest account. The second is the very cost I am trying to avoid. I also want the charges read from the admissions index, whose condition matches the join's. Whether that index already exists with that definition still needs a look. A plan test should pin it down as "SEARCH c USING INDEX ixChargesAdmissions (HospNum=?)" for both the plain and the receivable variants.

A first name on its own does not walk the name index. patientFilter sends it through ixMasterFirstNames and sorts afterwards. So the master is not in list order, and a group-by-patient list cannot yield its head early. The filter needs to record whether the master is read in name order. When it is not, the list must be read whole at once rather than cut at the first rows.

The edge cases come from the data itself. I need several lines for one admission, where the greatest account wins and an empty account or a NULL account must come out as ''. I need two admissions of one patient, listed by IDNum descending. I need namesakes (two SANTOS ANA with different hospital numbers) inserted in the opposite order from how they should list. I need a surname in other letters with a trailing space ("santos "). I need a cancelled line, visit lines ending in "B" and "b", and a status that is a single blank, which does not equal ''. I need a charge line whose hospital number has no patient. The receivable flag adds a HAVING on a non-empty account, and that has to keep working with the extra grouping column.

The test should not restate what I expect by hand. It should compare the procedure's listed columns (last name, first name, hospital number, account code, admission number) against a plain reference query over the same tables. That reference is the old grouping without the row id, with the same where clause and the same optional HAVING. The cases are a surname, a single letter, receivables, last plus first name, first name alone, a hospital number, and a name that finds nobody.

Under a first-rows limit of two, the procedure should return exactly the head of that list. wasCut should report true only when the list is longer than two and is not read whole. For the first-name-alone case it should return the whole list, and the fixture must make that list longer than two, so that case proves something.